Several app tests reach into internal form headers such as the paper-selection base form, just to get at the hosted panel. That means any change to those headers recompiles every such test. The update-papers test should stop depending on the paper-selection base header and instead use a small shared test helper. It should keep checking the same behaviour.

Right now the update-papers test includes FPaperSelectBase.h only so it can qobject_cast main->HostedForm() to TfrmPaperSelectBase, assert that the cast worked, and then call Panel(). Other app tests follow the same pattern. Every edit to that base declaration therefore rebuilds all of them. The shared test support is gaining a helper that does the cast and returns the panel, or null while main hosts another form. Moving the test onto it lets the base include go away here. I could keep a local cast. That would leave the header dependency in place, and spreading the same cast across many tests is exactly what I want to stop.

The test still needs the hosted widget itself, probably for visibility or identity checks later on. So I keep `selection` as a plain QWidget* from HostedForm(), and I ask HostedPaperPanel for the panel separately. The assertion moves onto the panel. A null panel covers both the wrong form being hosted and a missing panel. The genre-listing lambda and the rest of the test stay as they are.